Resizing the main window to a huge size causes real trouble. A request such as an enormous width or height is accepted up to tens of thousands of pixels, far beyond any screen. Under X the server then allocates pixmaps of gigabytes for the window. Window managers that keep windows on screen may also shove a screen-sized window into the corner. An oversized resize request should instead produce a window that fits the usable part of the monitor (without panels and docks) from where the window currently sits. Non-finite or tiny sizes should still behave sensibly.

Today `MainWindow::resize` passes each dimension through `to_pixels`. That helper returns 1 for non-finite values or anything below 1. It caps everything else at 32767 and otherwise rounds. The cap exists only to keep values in a range GTK accepts. It does nothing to stop a window many times the screen's size. Under X that means huge backing pixmaps, and a window manager that keeps windows on screen may relocate such a window. Clamping to a fixed constant can't fix this, because the right limit depends on the monitor. So the limit has to come from the work area of the monitor the window is on.

I'll look up the monitor with `gdk_display_get_monitor_at_window` when the widget has a `GdkWindow`. Before the window is realized I'll fall back to the primary monitor, then to monitor 0. If none exists I'll keep a 32767-square default rectangle. When a requested size exceeds the work area's extent, I won't just use the full width or height. Placed at the window's current position, that would still spill past the far edge and invite the window manager to move it. Instead I cut it to the room between the window's corner, from `gtk_window_get_position`, and the work area's far edge. I clamp that room to between 1 and the area size, since a window left of or beyond the area gives a negative or excessive room. The `std::max(area, 1)` guards a degenerate zero-sized work area so `std::clamp` never gets an inverted range. Requests at or below the area size are still rounded and passed through untouched.

A test should pin down a few cases. Non-finite and sub-1 inputs still give 1. A size within the work area is honoured exactly. An oversized size lands on the room to the far edge, never below 1 and never above the work area.